Several test files that run Wycheproof vector suites each repeat the same loading steps. Each one opens the JSON under the wycheproof vectors directory, checks that it opened, parses it, loops over groups and tests, sets a per-case trace and compares the number of cases run against numberOfTests. In the SHA-2 HMAC test this scaffolding hides the actual checks. I want these tests to share one way of walking a suite, so that each test body only says what to check for a single case. What the tests check should not change.

Today HmacWycheproof loops over the SHA-256 and SHA-512 HMAC suite files. For each, it opens the file with an ifstream built from juvtest::TestPath, asserts that the open worked, parses it with nlohmann::json, and walks testGroups and tests with a SCOPED_TRACE carrying the file name and tcId. It counts the cases run and at the end compares that count with numberOfTests. Only the inner part is specific to HMAC. It reads tagSize from the group, decodes key, msg and tag, compares the truncated Hmac output with the tag, and calls HMACSHA2Verify when the tag is full length. The PBKDF2, HMAC-SHA3 and AES-CBC tests carry near-copies of the same loader, each with small differences. For example, the SHA3 one never asserts that the file opened.

I'm moving to a shared juvtest::ForEachWycheproofCase that takes the file name and a callback receiving the group and the test. It owns the path prefix, the open check, the per-case tcId trace and the count check. I prefer this over a helper that only returns the parsed suite, because that would leave every caller with the nested loops and the counter, and the counter is what drifts between copies. The helper still needs to be added to the test support code, and the other suites switch to it in the same sweep.

There are some details to get right. Structured bindings can't be captured directly by a lambda before C++20, so I capture bits = bits. ASSERT_EQ inside the callback now returns from the lambda, so a bad tag size skips just that case instead of aborting the whole file loop. That is probably better, but I should confirm that the helper still counts such cases, or otherwise handles them, so the numberOfTests check stays meaningful. I keep SCOPED_TRACE(file) outside so failures still name the suite, on the assumption that the helper adds the tcId. With the file stream gone, <fstream> is no longer needed here. The test should still run every case in both files and fail if the count differs.